The benchmark that dispatches app deeplinks through the home screen has stopped matching how the screen really handles commands. Each navigation command now has to say who sent it, judged against the page that committed. The benchmark still calls the handler the old way, so it no longer builds or no longer measures the real path. It should time dispatch with the sender stated, the way the screen does.

The appDispatch benchmark builds a HomeScreen over a local page, makes a URL with regenerateURL, and in its loop wraps that URL in a WKDecisionHandler. It hands that to DeeplinkHandler::shared().handleNavigation with only the screen, the URL and the handler, then drains the main queue. The handler now probably takes the sender as a fourth argument, decided from the page's committed trust. The benchmark must supply it the way the screen does. Guessing a fixed sender value would drift from real behaviour.

So before the loop I make a pravix::CommittedPageTrust and commit the page's file URL to it, built with URL::fileURLWithPath(page). I also build a WKFrameInfo for the main frame whose request points at that same URL, and each iteration passes trust.senderOf(mainFrame). Setup stays outside the timed loop, so the measurement still covers dispatch plus the drain. senderOf runs inside the loop, which matches the screen asking once per command. I need to add the include for CommittedPageTrust. The benchmark should keep exercising the trusted main-frame path. If the committed URL and the frame's request differed, the sender would probably come out untrusted and the benchmark would time a different branch.